Every query result is read through Qt's SQL layer today, which probably costs us per row and per value when the reading and search lists load thousands of rows. Plain SELECT queries should read their rows straight from SQLite instead. Nothing visible may change: the same column names and declared types, the same value types and values (empty versus null text, booleans, large integers, blobs, extreme doubles, non-ASCII text), and the same handling of bound parameters as through QtSql. Reading a row by position must not disturb the result, and reading outside the rows or after closing must yield nothing.

Right now `SQLiteDatabase::describeColumns` takes the `QSqlRecord` QSQLITE hands back and records each column's table from `field(i).tableName()`. In the same loop it looks up declared types from the table's own listing, asked once per table and guarded by `m_describing` so the listing query does not describe itself. That ties describing columns to a `QSqlRecord`, which a result read directly through the SQLite C API will not have.

I want SELECT statements to step a `sqlite3_stmt` themselves, while anything else keeps going through QtSql. So I split the type lookup out of `describeColumns` into a `declareTypes` that works on the `ColumnInfo` list alone and accepts a list of types already known. A column named as in its table takes the declared type SQLite reports. Any other column, such as an alias or an expression with a table, still falls back to the listing lookup, and `unknownType` marks the columns that need it. `describeColumns` keeps its QtSql role by filling in the tables and calling `declareTypes` with nothing known. I prefer this to building a fake `QSqlRecord` for the direct path, because the rule about declared types then lives in one place.

Parameters have to be bound exactly as QSQLITE binds them, or the two paths would store and compare different things. A null `QVariant` and a null `QString` bind as NULL, while an empty but non-null string binds as empty text. A null `QByteArray` binds as NULL. `Int` and `Bool` go through `sqlite3_bind_int` and `Double` through `sqlite3_bind_double`. Text is bound as UTF-16 with its byte length. The remaining integer kinds, such as `qlonglong`, still need care so a value like 1<<40 is not truncated.

The test should compare the two paths on the same data instead of against hand-written expectations, since QtSql's behaviour is the contract. Any statement not starting with SELECT takes the QtSql route, so prefixing the same query with a harmless `WITH unused AS (SELECT 1)` gives a reference result. I insert an awkward row: empty `DateTime`, negative `Reading`, a `Meal` with umlauts and embedded quotes, `Ratio` of 1e300 and an empty blob. Then I run several queries. One is `SELECT *`. One uses aliases, a quoted column name, an expression and `NULL AS Nil`. One takes bound text, an int, a double and a null string. The last is a bare `SELECT ?` list covering null versus empty string, a bool, a large integer, a blob and an invalid variant. For each query, the column count, row count, names, `ColumnType`, value `typeId`, values and `StringValueAt` must agree.

Finally, the test should pin down cursor behaviour on a direct result. `StringValueAt` and `ValueAt` by position must work without moving the current row, so `Column("ID")` still reads the first row afterwards. A row or column past the end must give an invalid `QVariant`, and so must any read after `Close()`.